Two places in the path-handling header turn a relative path into a full one, LongForm and ResolvePath, and each carries its own copy of the same code. That code calls GetFullPathNameW with a MAX_PATH buffer, grows the buffer and calls again when the path is longer, checks both calls for failure, and trims the result. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared helper with each caller keeping its current behaviour: LongForm returns its input unchanged when the system produces no full path, and ResolvePath returns false.

LongForm and ResolvePath each contain the same block. It fills a wstring with MAX_PATH nulls and calls GetFullPathNameW. When the returned count is at least the buffer size, it resizes the buffer to that count and calls again. It treats a zero return, or a count still not smaller than the buffer, as failure. Otherwise it resizes the string to the count. The only differences are the variable names and what each caller does on failure. LongForm returns `full` untouched. ResolvePath returns false. Nothing else depends on the block, so it can become a helper that reports success and fills an out-string.

I am making the helper return a bool and write to an out-parameter. It should not return an empty string on failure, because a successful call never gives an empty result and a bool reads more plainly at both call sites. It also matches ResolveFullPath, which returns bool and has an out-parameter, so ResolvePath collapses to a single `&&` of the two calls. It is defined just after IsFullPath and before LongForm so that both callers can see it. Its comment should say the result is cleaned up as the A calls would do it. That contrasts with LongForm's purpose, which is to keep trailing blanks and dots.

The edge cases carry over exactly. The retry buffer has size n, which already counts the terminator. If the working directory changes between the two calls and the path grows, the second n is again at least the buffer size and the helper fails instead of truncating, as the old code did. A zero return on either call is failure. Forward-slash conversion stays in each caller before the helper is called, and the callers' IsFullPath checks are unchanged. The helper never sees a path that is already full or a "\\?\" path. Other files might hold similar copies, and that probably needs a look.

Tests should pin down the existing results. A short relative path resolves under the current directory. A relative path whose full form is longer than MAX_PATH still resolves through the retry. ResolvePath returns false and LongForm returns its input unchanged when GetFullPathNameW fails.